The render benchmark only measures the suggestions widget against the floor. Nothing checks how drawing behaves when a widget's texts are far longer than the widget can display. A reminder whose time or title runs to tens of thousands of characters should cost about what an ordinary one costs to draw, because only a few lines can ever be seen. I want the benchmark to cover the large reminders widget with such texts, both long text with spaces and one unbroken word for the time, and a title made of thousands of short lines. It should print each case as a ratio against the same widget with ordinary texts, with a goal.

Today the benchmark builds the suggestions widget tree, times layout plus drawing and PNG encoding, and compares those timings with the hand-written floor. A RatioReporter collects the time of each benchmark, taking the median when runs are repeated, and printGoal divides one stored time by another and prints the result against a fixed phrase, "× the floor". None of this touches text length, so a layout or drawing path that measures or shapes the whole string could get very slow without any sign here.

For a fair comparison, the cases should differ only in their text. The plan is to build the large reminders widget with eight reminders, each with the same title and time. One run uses ordinary texts. Then there are three long variants: a time of 100 000 characters made of repeated "Tomorrow at 9:00 AM, ", a time of 100 000 "x" characters with no break, and a title of 15 000 "Call Sam\n" lines. The spaced and unbroken cases matter separately, because word wrapping and character breaking probably take different paths, and a run of newlines tests paragraph splitting. A small helper repeats a piece until a length is reached and then truncates to that length. A single benchmark registered with one argument per case keeps them together, with an enum cast to int as the argument. Four near-identical functions would duplicate the tree building for no gain. The tree is built once, outside the timed loop, so the loop measures only drawWidgetImage, the same thing the existing layout-and-draw benchmark measures.

The argument scheme affects the reporter. It currently keys times by run_name.function_name. That name carries no argument, so all four reminders runs would land under one key and overwrite each other. Switching to run_name.str() gives keys such as "BM_RemindersLayoutAndDraw/1". The existing benchmarks take no arguments, so their full name should probably equal the plain function name and the two existing goals should still find their entries. I will check that str() adds nothing else, such as repetition suffixes. If it did, the median aggregate would stop lining up with the iteration runs, which are matched by the same name through the medians set.

printGoal hardcodes "the floor" in its message. The new goals compare against short texts instead, so it takes an extra argument naming the baseline, defaulting to "the floor" so the two existing calls keep printing exactly what they print now. The goal for each long case is 3× the short-text run. That is loose enough for noise on a shared machine and tight enough to catch cost that grows with text length. A 100 000-character string shaped in full would exceed it by far.

Edge cases: printGoal already returns silently when either name is missing, for example when a --benchmark_filter excludes the baseline. The new lines inherit that behaviour. The reminders entry needs isPlaceholder false and a total of 8, so the widget draws real rows rather than a placeholder. Whether the date field can stay empty needs a look at how RemindersWidget reads it.

The benchmark includes the reminders headers and relies on kEnvironment and kOptions, which are already defined for the suggestions tree. The header comment gains a sentence describing the new comparison. The real check is the printed ratios: each long-text case should report "met", and a regression in truncation or line limiting would show up as "NOT MET".